Removing a track that has inserts, or undoing that removal, does not tell the rest of the system that inserts changed. The rack's view and any sandbox helpers the track shares stay out of date: a removed track's plug-ins may still be staged, and a restored track's plug-ins may not come back. Both directions should report the change.

Today RemoveTrackCommand::redo saves the scenes, calls project.removeTrack and sets done_. Its undo puts removed_ back at its old index and restores the scenes. Neither of them reports anything. Other insert edits go through reportInsertEdit from InsertEdits.h, and the rack view and the shared sandbox groups probably rebuild only when that report arrives. So a track's inserts can leave the project, or return to it, without the view or the helpers noticing.

I'll add a small helper in the anonymous namespace that calls reportInsertEdit only when the track has at least one insert. Removing or restoring an empty track then doesn't trigger an unnecessary regroup. I'll call it after the project change in both redo and undo, using removed_. That pointer stays valid because the command holds it in both states. A test should remove a track that has sandboxed inserts, check that its group goes away, then undo and check that the group is back. It should also check that a track with no inserts produces no report.